Logging-layer failures are reported as free-form strings such as "invalid-data", "authentication" and "failed", and the tests compare against those strings. A typo in an error text goes unnoticed, and callers cannot branch on the kind of failure. The logging errors should become a fixed, checkable set of error kinds, with readable text kept for diagnostics. The vault tests must keep passing against that set.

The vault tests now stream header.error() directly into gtest messages and compare it to a table string, c.expected, that is "off", empty, or an expected error text. Once read_vault_header returns a logging error enum rather than a std::string, neither use compiles. The tables are written in strings, so for HeaderChecks I convert the error with logging_error_text and compare that to expected. That keeps the cases readable and also checks that the text mapping produces the same names as before. Elsewhere, where a single literal is expected, comparing against the enum value, for example LoggingError::Authentication, is the sharper check. Assertion messages also go through logging_error_text.

There is a second issue. With the result type now taking an error parameter, the bare Result<std::string> in AnotherIdentifierNeverCreatesTheFolder is probably ambiguous or resolves to another Result. So I qualify it as orvane::Result<std::string> to keep the data-directory lookup failure a string-typed result. The same qualification is needed in the crash lane's open_vault call. Other files that pass errors through as strings will need the same edits.